Finding a row by name in a catalogue table still means calling Locate, which moves the table's current row and needs a non-const Dataset. Code that only wants to know which row carries a name, like the outfit evaluator's item and set lookups and the checker's name checks, has to hold a mutable table and then either put the cursor back or accept the side effect. Whole-table reads likewise walk the cursor with First/Next. I want read-only callers to find a row and read cells through a const Dataset, leaving the current row alone. Locate should keep behaving as it does today.

Today every cache the lookups fill sits directly on Dataset: the column-name memo, the decoded-text blocks, the ordered views built per lookup column, and the lookup memo. columnIndex and decodedText are const but write into members. orderedView, search and Locate are non-const, and Locate both fills the memo and sets m_current. Because of that, a caller that only wants a row number has to go through the cursor, and the callers in the evaluator and checker then read currentRow() back out.

The lookup has no real need to change the table. Only its caches change. So I want a const way to ask for the row, returning an optional<int>, that Locate builds on by assigning the result to m_current. I also want a const way to get a column index. Making each cache mutable on Dataset would do it, but the header already carries the cell store, the text store, the memos and the view type, and I would rather gather all of that in one place. I am moving the table contents and their caches into a private Storage held by a unique_ptr. Storage owns the folded column names, the per-column cells, bigInts, reals, the TextStore, the decoded blocks, the views and both memos, with its caches marked mutable and all its methods const. Since Storage no longer sees Dataset's members, its columnIndex takes the dataset name for the "Field '%2' not found" message, and orderedView, search and lookup take the row count. The loading types (TextStore, RecentTexts, the per-column cell store, the tag values) move into a cellstore header so Storage and the reader share them. OrderedView becomes a file-local struct.

close() gets simpler. Instead of clearing every member and filling both memos, it replaces the Storage with a fresh one, so nothing from the old table, whether a decoded text, a view or a remembered row, can outlive it. open() moves what it loaded into storage() as before and sizes the decoded blocks from the text count. Dataset::cell is on the hot path of every whole-table reader, so Storage::cell is forced inline and Dataset::cell only forwards to it. GetFieldValue and appendTextsWhere take the storage once and call through it. appendTextsWhere still moves m_current, as before, since it keeps its cursor behaviour.

Elsewhere the header needs the Storage declaration, a destructor declared out of line (the unique_ptr needs a complete type), the new row lookup, the column-index accessor and probably a by-row value reader for the checker. The checker's presentColumns, readItems, readSets and lookup can then take const tables and index rows directly. The evaluator's locateItem returns the row and records it itself. How the evaluator leaves the cursor afterwards still needs a look, so its callers see the same current row as before.

Edge cases: the column memo keys on the address of the caller's characters and confirms by spelling, which I keep unchanged inside Storage. The lookup memo is keyed by column index and key. Because it now lives in Storage, a reopened table cannot be answered from a previous table's memo. Lookups on a closed dataset must still fail through requireOpen before touching storage. The OrderedView returned by reference comes from a QHash that later emplaces may rehash, so the reference must only be used within search, as now.

Tests should pin down several things. The new lookup returns the same row as Locate and leaves currentRow unchanged, while Locate still moves it. A missing key gives no row, and Locate then returns false without moving the cursor. An unknown column raises the error naming the dataset and the field. After close and open on different data, lookups and cell reads reflect only the new table. Cell values of each kind (small and big integers, reals, text, blob, null) read the same through the const path as through GetFieldValue.